When several instruments on one host publish over MQTT, each recorder uses the same default client id, "<host>-<program>". At the broker the recorders keep taking each other's place. The default id should stay the same across restarts but be different for every instrument. It should come from the experiment name, or else from the URL's topic prefix. Headless runs also need a way to set the client id and the shutdown drain time on the command line. A clean stop should wait a configurable time for queued messages before it counts them as dropped. The password file should also be accepted only when it belongs to the user the program runs as.

Today defaultMqttClientId takes only the program name and returns the host name, a dash, and the program. Two recorders on one machine that leave clientId empty therefore present the same id. Most brokers treat a second connect with the same id as a takeover, so the two recorders disconnect each other in turn. The id needs a third part that tells instruments apart while staying stable from run to run. The experiment name is the natural choice. When there is none, the topic prefix of the URL can stand in, with "/" written as "-" so the id reads cleanly. Without either, the old "<host>-<program>" form remains. I'll trim the instance so stray spaces don't leak into the id. The URL is an optional parameter because not every caller has it at hand. A URL that fails to parse simply contributes nothing.

Shutdown needs a setting too. The publisher's stop currently takes a fixed flush timeout. I want a drainSeconds field in MqttSettings with a default of 10, so a clean stop waits that long for the broker to take the queue, and anything left over counts as dropped. The field has to appear in operator==, in validation, and in load and save. The bounds should come from the shared settings table entry, MQTT_DRAIN_SECONDS, rather than a second hard-coded range. The error message is "The MQTT drain time must be between %1 and %2 seconds." The headless flag list also grows "--mqtt-client-id" and "--mqtt-drain". The header comment naming the accepted flags needs updating, and so does the comment saying what validation checks.

The password file rule tightens. Checking that group and others have no permission bits is not enough. The file should also be owned by the user the program runs as, which means comparing the file's owner with the effective uid. The header comment should say this plainly.

Tests should pin down several things. The default drainSeconds should be 10. The client id should end in "-bryth-record-bridge1" when an instance is given, regardless of the URL. Padding around the instance should be trimmed away. The prefix fallback should replace "/" with "-". With neither an instance nor a usable URL, the id should be just host and program. Validation should reject drain values outside the table's limits. The password file should be refused when it belongs to another user, where the test can arrange that.